The device-control window (TMeDgcF) opens at a fixed 1000×720 and its phase charts demand at least 420×190 each. On a laptop or a screen scaled to 150 %, the window runs off the screen. It should fit the available screen, with charts that shrink gracefully instead of forcing the window larger.

Right now the TMeDgcF constructor calls resize(1000, 720) whatever screen it is on. In BuildCharts, every phase chart gets setMinimumSize(420, 190). Together those minimums set a floor the layout cannot go below, so on a short screen the window and its status bar overflow. The other windows are getting the same treatment: they clamp their opening size to the screen through ResizeWithinScreen from widgets/ScreenFit.h. ChartView gains SetDesignSize, which reports the design size as its sizeHint and sets a minimum of kSmallestScale (0.6) of it. When the box is smaller than the design, it draws through a ScaledCanvas. So here I include ScreenFit.h, swap resize for ResizeWithinScreen, and swap the chart minimum for SetDesignSize(QSize(420, 190)).

I'd rather do this than just lower the minimum. A lower minimum would let DrawChart paint into a box smaller than it was laid out for, and text and axes could get clipped. Scaling keeps the drawing proportional. On a large screen nothing should change: ChartView draws unscaled when the computed scale is at least 1. A test should open the window at a small available size and check that the frame fits, and that each chart's minimum is 60 % of 420×190.